Saving the activity log over an existing file is risky today. The old file is emptied before the new text is written, so if the disk fills up or a write fails partway, the user is left with a truncated or empty log: the old one is gone and the new one is incomplete. A failed save should leave the previous file exactly as it was. It should leave no stray file behind, still report the system's reason for the failure, and a successful save should keep the file's existing permissions.

Right now SaveLinesCrLf opens the target with O_TRUNC, so the old contents are gone before a single byte is written. It then loops over write(), retries on EINTR, records the first errno, closes the descriptor, and throws "Cannot write file …" with strerror. The error is reported properly, but by then the damage is done, because a full disk leaves a half-written file in place of the user's log. I could keep the POSIX calls and write to my own temporary name, then rename it, but I would also have to choose the name, copy the permissions and clean up on every failure path. QSaveFile already writes beside the target and only replaces it on commit(), so I am switching to it and dropping the fcntl/unistd/errno headers.

I open the file Unbuffered so that a failing write reports at the call that fails, not later at flush. I keep the short-write loop, so after a partial write the next write hits the real error and errorString() carries the system's wording. Any n <= 0 stops the loop. If not everything was written, or commit() fails, I read errorString() before calling cancelWriting(), since cancelling could probably overwrite the message, and then throw. A failure to open still throws "Cannot create file …", now with Qt's error text. I need to check that this text still matches the existing test that expects "No such file or directory".

The new test caps RLIMIT_FSIZE at 16384 bytes with SIGXFSZ ignored and logs enough lines to go past it. It should pin down four things: the message ends in "File too large.", the old "the old log\r\n" survives byte for byte, the temp directory holds only that one file afterwards, and a later successful save writes "new\r\n" while keeping mode 0640.